When a photo is loaded for sequential, on-demand decoding and then passed through clearMetadata, resizing it down afterwards can fail with libvips' "out of order read" error. This happens when one thread falls behind the decoder, which is common on a busy machine. Clearing metadata should remove only what came from the source file, such as EXIF, XMP, IPTC, the ICC profile and comments. A streamed photo should still resample reliably after clearing, as it does without it.

Today clearMetadata copies the image and drops every attached field except a small keep set, which holds "page-height" and "resolution-unit". That set is meant to hold layout fields that describe the pixels rather than the source. It also strips libvips' VIPS_META_SEQUENTIAL mark, which a sequential loader puts on a photo decoded top to bottom. As I understand it, libvips' resampling only inserts a strip cache behind a large reduction when it sees that mark. With the mark gone, no cache sits there. A region request that trails the decoder then asks it for lines it has already passed, and the read fails.

The smallest fix that keeps the function's intent is to add VIPS_META_SEQUENTIAL to the keep set. It describes how the pixels are read, not where they came from, so it belongs beside the layout fields. I could make the resize path add its own cache or force random access, but that treats the symptom in one caller and leaves every other consumer of a cleared image exposed. The header comment for clearMetadata should also say that the way pixels are read survives, along with size, bands and resolution. Images held in memory never carry the mark, so nothing changes for them.

The test should not depend on thread timing. I plan to save a tall 32×4000 JPEG, load it with sequential set, clear it, and resize it to 8×200. Then I prepare a region on the bottom strip first, so the decoder runs to the end, and then the top strip. Both reads must succeed, and any vips error text should be reported as the failure message.